On a machine with no graphics card, starting the app is slow before the main window even appears. Qt's contexts are shared from the very start for the web view. That loads the OpenGL driver during application start-up, and here this takes longer than showing a bare window that draws without OpenGL anyway. Such machines should show the window promptly. The web view should still work there, drawn in software, with the OpenGL setup it needs done only after the window is up. Machines with a graphics card, and users who name a Qt Quick backend themselves, should behave as today.

Today `prepareProcess` sets `Qt::AA_ShareOpenGLContexts` before the QGuiApplication exists. That is where Qt makes its global share context, and making it loads the OpenGL driver. Afterwards `chooseWebViewGraphics` asks `openGLRenderer()` for the renderer name, which makes a context as well, and picks software drawing when the renderer is a processor one. On a machine without a graphics card, the driver load sits in front of the first window, and nothing on screen needs OpenGL.

The decision has to be made before the QGuiApplication exists, and it cannot ask OpenGL, because asking is exactly the cost I am trying to avoid. So I decide from the device nodes instead. `hasGraphicsDevice` looks in the devices folder, which defaults to /dev, for DRM `renderD*` or `card*` nodes under dri, or for NVIDIA's numbered `nvidia[0-9]*` nodes. `nvidiactl` names no card, and the by-path folder of links under dri is not a node, so neither of them counts. Taking the folder as a parameter lets a test point it at a temporary directory. `prepareWebViewGraphics` replaces the bare attribute call in `prepareProcess`. Where the user chose a backend through QT_QUICK_BACKEND or QSG_RHI_BACKEND, or where a card exists, it keeps setting the attribute just as before.

Otherwise I cannot simply leave the shared context out. Some versions of the web engine make one themselves at start-up if none is set. So I install an uncreated `QOpenGLContext` as the global share context through `qt_gl_set_global_share_context`, which holds the place without loading anything. `chooseWebViewGraphics` then sets the Software graphics API directly and skips the renderer probe. The engine still picks its way of reaching OpenGL from the shared context, even when drawing in software. So before the first web view, `makeSharedContextForWebView` creates a real context owned by `qApp`, installs it, and clears the global pointer when that context is destroyed. It also drops the placeholder, which makes a second call a no-op. `AppDelegate::setUpWebView` has to call it, and so does the test program's `main` right after `configureApplication`, because the tests make web views of their own.

Tests should pin down the device detection against a temporary folder. An empty folder gives false, the by-path folder alone gives false, and `nvidiactl` gives false. Each of `nvidia0`, `dri/card0` and `dri/renderD128` on its own gives true. On a machine without a card, which is probably a CI runner, a test should check three things: the scene graph backend is "software", the global share context exists and is valid, and `AA_ShareOpenGLContexts` was not set. On a machine with a card, that test should skip.